When updates are hidden or unhidden, the log stays silent on success. On failure it prints a bare "Failed with error code" line that doesn't say which update failed. Unhiding an update that was installed sends it to the updates to install, although a new search puts it under Installed. Turning Microsoft Update or "Include drivers" on or off, and changing the automatic updates policy, leave no trace in the log either. Every change to the machine should get its own log line: what was changed, on which update or setting, and whether the machine accepted it. Unhidden updates should land in the list a search would give them.

Today the form's show/hide icon calls ToggleHidden for each ticked update row. That function reads IsHidden, writes the opposite, and reads the flag back, all inside RunLogged. A refusal therefore shows up only as the generic error text, with nothing naming the update. A success logs nothing at all. The row then goes to ListBoxHidden or ListBoxWindowsUpdate, and those are the only two choices, so an installed update that was hidden and is now unhidden lands among the updates to install. That is where the mismatch with a later search comes from.

I'll replace the toggle with a SetHidden that is told which way to go. The list on screen already decides that: rows shown outside ListBoxHidden get hidden, and rows in ListBoxHidden get unhidden. Relying on the list avoids a read of IsHidden before the write, and it matches what the user sees. The title comes from the row's title text. The log line opens as "Hiding "…"..." or "Unhiding "…"..." and is completed with the agent's answer, either Succeeded or the error code from the caught EOleSysError. A refused update returns early, so its row stays where it was, still ticked. A stored update leaves its list and goes to the list chosen from the collection type the agent now reports. That needs a small mapping from collection type to list box, with Windows Update as the fallback. I'll keep the re-insertion inside RunLogged so an error while adding the row is still reported.

The settings get the same treatment. The registry writes and SetMicrosoftUpdateEnabled return nothing, so "taken" has to be read back afterwards. For Microsoft Update I compare the checkbox after ShowServices with the wish. For drivers I compare GetIncludeDrivers, and for automatic updates GetAutomaticUpdates. The line names the setting by its caption ("Turning on "Microsoft Update"..."), and the policy box says "Changing "Automatic updates" from X to Y". Choosing "Other" only restores the registry's entry, and choosing the current entry writes nothing. Neither of those gets a line, so the Other branch must return before any line is added. This needs new language texts for the process items and the turning and changing lines.

There are a few edge cases. Rows are walked from the last one up, so the lines come out in reverse display order: C, D, then A. In the mandatory case only C fails and the rest succeed. When the services can't be read, the Microsoft Update line reads Failed and the error line from ShowServices follows it. Without administrative rights, both policy writes leave the registry untouched, so the read-back marks them Failed.

For tests, each one records the log size before acting and compares the lines that follow. Hiding and unhiding a single update should produce exactly one Succeeded line each. The refused-hide rows need the full per-update lines. The Microsoft Update rows need their turning lines, including "Failed" for a refused registration. The automatic-updates rows gain a logged column that is empty for the Other and unchanged cases. The drivers test checks the off and on lines. A new test starts with update 6 installed and hidden, unhides it, and checks that it lands in Installed with the counters at 4, 2, 0. A fresh search must put it in the same place.

A further test starts the machine non-elevated, unticks drivers and picks Disabled. It expects two Failed lines and confirms that no policy key was opened.